Every time a text box is drawn, all of its glyphs are looked up and placed again. That happens even when nothing changed, or when the box only moved. Scrolling and other repeated redraws of a static box therefore cost more than they should. The box should keep what it worked out for the last draw and reuse it when it is only moved by whole pixels. It must still redraw correctly when the hover link changes, when it moves by a fraction of a pixel, and when the size, alignment or text changes.

Right now TTextBox::Draw calls Layout() and then, on every call, walks the layout's lines. For each glyph it fetches a coverage image from the cache and blends it straight into the target. Underline bars are rasterized from edges on each call and blended at (0, 0). I want to collect those images, their integer positions and their colours into a list kept on the box. A later draw that differs only by a whole-pixel move in x and y can then replay the list with an offset. Glyph images depend on the quarter-pixel fraction of their position, so a fractional move, or any change to rotation, scale or alpha, must rebuild the list. I also rebuild on huge deltas so the int conversion stays sane. The images are already shared pointers from the cache. Bars become shared too.

The list must also be invalidated by anything that changes colours or placement without a relayout. A new hover link changes a link's colour. A new height or vertical alignment moves the text vertically. Any real layout also invalidates it. SetHoverLink therefore has to move out of the header into a real function. The test should check three things. First, hovering switches the link from its normal colour to the hover colour with no trace of the old one. Second, a (3, 4) move gives the identical picture shifted. Third, a quarter-pixel move changes the pixels.